Every sketch test brings up the headless window, creates the application, runs it and shuts it down by hand, and each file does this a little differently. This file restores the pointer's display counter and clears the random source on the way out, but another test file using the same headless window does neither. Forgetting one step leaks state into later tests and breaks them in ways that are hard to trace. I want one shared way to start a headless sketch that always cleans up, however a test exits, so each test only says what it exercises.

Right now each fixture and each free-standing test in this file owns an ofAppHeadlessWindow, calls openWindow(&window, 1024, 768, 0), allocates a testApp (or a probe subclass such as SetupProbe) and hands it to runApp. Cleanup comes from three places. A TearDown clears the random source and calls closeApp. A local AppCloser does the same for tests that are not fixtures. A CounterRestorer walks cursorCounter back to its starting value with showCursor. The fixture declares the restorer after the window on purpose, because the window may still show the pointer. The update-step fixture in another file only calls closeApp and restores neither the counter nor the random source.

The cause is plain duplication. Teardown order and completeness depend on each author getting it right. I want a single object that owns the window and the application and undoes everything in its destructor. Then a fixture member, or a local in a free test, cleans up on assertion failure as well as on success. A shared base fixture is the obvious alternative, but it would not serve the free TEST cases such as SketchSetup and SketchBeforeTheFirstFrame. An owned member works in both. Keeping a window reference alongside it lets the existing calls like window.display() and window.mousePressed stay as they are.

The setup test needs finer steps. It must turn on recordQueries after the window is opened but before the app runs, and it runs a SetupProbe rather than a testApp. So the helper must let me open first and then run a chosen application type, besides the one-call start for the common case. That test also builds its window at 1920 by 1080 while asking openWindow for 1024 by 768. The helper must still allow that mismatch, so I pass the window's size separately from the opened size. I still need to confirm the open step keeps requesting 1024 by 768 there.

The ordering has to move into the helper intact. The app is closed and the random source reset first, and the pointer counter is restored with the window still alive. If I get this wrong, the pointer stays hidden for the next test, and SetUp's check that cursorCounter() is 0 catches that. With the restorer and closer gone, the local bitsOf overloads go from this file too. I still need to check where the remaining callers get them, probably from bits.h or the new shared header. The update-step fixture switches to the same helper. The real-window suites get the matching treatment for their openWindow/startApp/closeApp sequence.

There is no new behaviour to test. The existing tests should pass unchanged, and the cursorCounter assertion at SketchInput's SetUp acts as the guard that cleanup still runs between tests. A failing test should also be followed by one that starts clean, which shows the destructor path does the work.